A right click on an edit field in the main window should open the program's own copy and paste menu, but several fields still show Qt's standard menu. Fields that appear only once their tab or panel is built, such as the history count, the list index spin box, the numbers-tab bounds and the random grid count, are affected. Every field on the window's list should give the program's menu. The masked JOKER+ fields should give no menu at all. A field in a dialog that happens to share one of these names should keep Qt's menu.

Today `ShellButtons` creates the `EditContextMenu` in its constructor. It calls `AttachNamed` on the main window twice: once with `EditMenuFieldNames()`, and once with `MaskedFieldNames()` under `FieldKind::MaskEdit`. That call can only find widgets that already exist under those names at that moment. `EditHisto`, `RxSpinEdit6`, `RxSpinEditStats`, `RxSpinEditStats2` and `Edit24` are created in their own `Build`, `BuildSaisie` or tab constructors. Those probably run later than the shell buttons, so those fields are never attached and keep Qt's default menu. A name lookup across the main window also raises a question about dialogs parented to it that reuse a field name. Those should not receive the program's menu, and the lookup may not tell them apart.

I will not keep the name-based attach and try to run it later, because any future build order would break it again. The menu will have a single owner that every builder can reach, the `MenuEdition` member of `Services`. Each field will attach itself where it is created: `m_services.MenuEdition->Attach(...)` right after `setObjectName`. The menu then follows the widget's lifetime rather than a timing guess. The block in `ShellButtons` and its `EditContextMenu.h` include go away. The main window will expose the menu through an `EditMenu()` accessor, so tests no longer reach it through the shell. The existing rules test switches from `s.shell->Menu()` to `s.f.w.EditMenu()`. Other creators of listed fields, including the masked ones, still need checking to make sure each one attaches with the right kind.

The new test has to exercise the real window after the first show, not a bare fixture. It calls `FormCreate`, then `ShowAtStart`, and waits on a `QSignalSpy` of `FirstShowFinished`. That way every lazily built tab exists before the checks begin. The field list covers the names I expect on the window: `Edit1` through `Edit28` where they exist, the `RxSpinEdit…` family, `RxNP`, `RxNT`, `RxPL` and the grid `AdvStringGrid3`. `MaskEdit2` and `MaskEdit2Saisie` are expected to open nothing.

Simulating the right click needs care. Sending `QContextMenuEvent` to the outer widget is not enough. A spin box's inner line edit or a view's viewport is what really receives the click, so the helper resolves `childAt`. For an item view it targets the viewport at the visual rectangle of the first cell. Disabled fields ignore the event, so the helper enables the field and its ancestors up to the window. Qt's own line edit menu either runs a nested `exec` loop or stays open after the click. A zero-interval `QTimer` therefore looks for any active popup other than `menu.Popup()`, records it as "another menu" and closes it. After the event I read `menu.Popup()->isVisible()` and close any leftover popups. The result is program, other or none.

The edge cases the test pins down are these. Every name must match exactly one widget whose `window()` is the main window. Zero means a field was renamed or never built, and two means a duplicate would make the menu ambiguous. Same-named widgets in other windows must show Qt's menu, which proves attachment is per widget and not per name. Masked fields must show nothing, since they offer neither copy nor paste.

Failures are collected into a single list, with the name and the menu that actually appeared. Dialog cases also carry the window's object name. One run then reports every wrong field at once instead of stopping at the first.